The load type names Append, Replace, Update and Upsert are written out as string literals in many places. The wizard pages, the command-line choice check and the session file code each test "Update or Upsert" on their own, so they can drift apart. One shared definition is wanted so every part of the app decides the same way which load types need an update key.

Today TFieldMapController::Validate gets the load type text from DestOptions->Table.LoadType. It skips the key check unless that text is exactly "Update" or "Upsert". The destination table page, the choice check and ApplyFieldMap all repeat the same comparison, and the session file save tests code >= 2. The old static LoadTypeCode and LoadTypeName on TDestTableOptions keep their own copies of the name table. I am moving all of this into one engine header that provides an enum, name and code lookups, and a NeedsKey test. Every caller then asks the same question. Adding a helper to TDestTableOptions instead would drag session code into places that only need the rule.

In this file the change is small. I include the new header and replace the two string comparisons with NameNeedsKey(load). Behaviour should stay the same, and an empty or unknown text still skips the check. A test should show that Update and Upsert with no mapped key fail validation, and that Append and Replace pass.